Each data-driven test spells out its column names twice: once in the _data function with QTest::addColumn, and again in the test with QFETCH for each column. That is verbose, and the two sets of names can drift apart. Tests should declare their columns by type only and take a whole row in a single statement.

Right now every table test does three things. The _data function calls QTest::addColumn<T>("Name") for each column. The test calls QFETCH(T, Name) once per column. Where a struct is used instead, it needs Q_DECLARE_METATYPE. The names do nothing except tie the two places together. So I want a small shared helper in the test support header, a variadic template over the column types. Its Add() registers one column per type, and it names them by position with the strings "1" through "8". Its Row() builds a std::tuple<T...> from QTest::qData(Name, qMetaTypeId<T>()), so a test can write a structured binding such as const auto [Body, Mode]. I considered keeping real names, but nothing reads them, and a fixed table of positions avoids passing any strings.

There are two edge cases. Within one expansion, the fold over the comma operator evaluates its operands left to right, so I++ matches each type to "1", "2" and so on. In Row(), the immediately invoked templated lambda with an index_sequence pairs each I with its T. The Names table holds eight entries, so more than eight columns would index past it. The current tests use at most two, and the profile test could move to a plain std::tuple. Next, I convert the registry and top-ten tests to the helper. The tests themselves cover it: if a column and a type are paired wrongly, QTest::qData stops the run with a fatal message.